Two separate owning file-descriptor wrappers exist: a small private one in this file, used while reopening the output, and a fuller one in the pipe I/O header. They should become one shared class that all code uses. Keeping two copies invites drift and name clashes.

This file defines its own unique_fd in an anonymous namespace. It takes an int, cannot be copied, closes the descriptor in its destructor when it is not negative, and offers only get(). The pipe I/O header has a richer class under the same name, with moves, valid(), release() and reset(). The share-init code now also relies on valid() and release(). If this file ever includes that header, the two same-named classes would probably make every unqualified use ambiguous. So I'm dropping the local copy and including util/unique_fd.h, which the pipe header will include as well, rather than renaming the local class.

The reopen code only calls the constructor, get() and the destructor. The shared class has to close exactly as before: only when the descriptor is not negative, and once. A build of every translation unit checks that the name now resolves to a single class. A test should confirm that a reopen that fails partway still closes its descriptor and leaves no descriptor open.